When a server reply is too large to accept, the base screen's failure overlay still reads "网络请求失败 / 请检查您的网络", and a separate "data too large" notice pops up on top of it. The user gets two conflicting messages. The overlay should say the reply was too large, and the extra notice should go away when the screen already says so.

Today KMLoadView writes its label text once, in addLogoTitle: a 14-point "网络请求失败" line and a 12-point "请检查您的网络" line. No method of KMLoadView changes that text later. PKRequestTool::reportFailure calls the caller's callback and then always shows HUD::showError(kTooLargeText) for a TooLarge failure. So a screen whose callback sets the overlay says "network" while the HUD says "too large". I'll move the text into a setReason method that the overlay can be given. It takes a Network or TooLarge reason and keeps it in reason_. The TooLarge case is one 14-point line built from PKRequestTool::kTooLargeText, so the overlay and the HUD use the same string. addLogoTitle sets up the label first and then calls setReason(Network), so the default look stays the same.

Other code has to change too. PKViewController::setLoadSuccess(false) should reset the reason to Network. That matters because the overlay is reused, and without the reset a later plain failure would still show the too-large text. A new failure entry point on the controller picks the reason from the HttpError. It also marks the too-large case as already told, so reportFailure skips the HUD. The violation query should go through reportFailure as well. Tests should check three things: the overlay text for each reason; that the text goes back to the network wording after a too-large failure; and that the HUD is shown only when the callback did not mark the failure as told.